The tape-mode helper finds the main form's show-file button and picture canvas by looking up Qt object names as strings. If a widget is renamed, the lookup fails without any error. For the canvas, the file list then quietly stops being placed beside the picture. The helper should reach these widgets through typed, compile-checked access on the main form, so that renames break the build and not the behaviour.

Right now the TTapeMode constructor calls findChild<QToolButton*> with "showfilebutton". The connect to showfilebuttonClick then runs on whatever comes back, even a null pointer. PlaceFileList looks up "screens_PaintBox" and does nothing if that fails. Both depend on object names that nothing checks. Tmainform already owns these widgets, so I'll use the form's accessors ShowFileButton() and Canvas(). I also include the picture canvas header so the canvas type is complete where it is converted for PlaceBesidePicture. The same move away from lookups by object name is probably going on in the form's own code, for the file menu and menu actions, so I'm keeping this file in step with that.

With the accessor I drop the null guard in PlaceFileList, which assumes Canvas() never returns null once the form is built. I need to confirm that, and confirm that it returns something PlaceBesidePicture accepts. A test should build the form, switch tape mode on, and check two things: the file list sits beside the canvas, and toggling the button calls showfilebuttonClick.